When a distribution answer (retDistDFeInt) carries compressed documents, each one is held to a size cap on its own, but nothing bounds the batch as a whole. A batch of many documents can still unpack to far more memory than any real answer needs. Also, when a document without an NSU fails to unpack, the reader gives no clear error and may keep the documents before it. The answer should be read whole or refused whole. A refusal should say why: the batch is too large once unpacked, or a named document (by NSU, or by position when it has none) is damaged.

Today `Descompactar` inflates one gzip stream and gives up once its output passes `CMaximoDescompactado`, 64 MiB. It returns an empty string both for that and for a stream that is not valid gzip. `LerXml` calls it once per `docZip`, and an empty result counts as failure. The cap is per document, so fifty documents just under it would be accepted together. The comment on the constant assumes no single document comes near it, which is true but beside the point: the memory risk comes from the batch.

The error path has its own weakness. The failure is remembered through `nsuComFalha`, which is the document's NSU attribute. If that attribute is missing, the string stays empty. The lambda still returns false, but the later `!nsuComFalha.empty()` check never throws, so `docZip` is not cleared. Whatever documents came before the damaged one stay behind, and the caller gets no message saying what went wrong. I want one failure text, built where the failure happens and thrown after `LerRetorno`. Where the NSU is empty it should identify the document by its 1-based position in the batch.

I'll change the limit into a budget for the whole batch. `Descompactar` will take the room still left, the batch limit minus what earlier documents have already used, and write into the caller's string. Because the caller needs to say which reason applies, it returns one of three outcomes: ok, invalid, or exceeded. I considered unpacking every document and summing the sizes afterwards. That would allocate all the memory before refusing, which defeats the purpose. Raising the per-document cap or counting documents would not bound the bytes. Passing the remaining room down means inflation stops partway through the document that tips the total over.

The loop runs while the status is `Z_OK` and the output is still within the limit. Since it appends a whole 16 KB block before checking, it can go past the limit by up to one block before stopping. That is acceptable and is reported as exceeded. If earlier documents use the budget exactly, the room is zero and any non-empty output counts as exceeded. A stream that ends properly but unpacks to nothing stays invalid, as it is now. Empty content, or content that is not gzip, does not reach stream end, so it is invalid. Base64 errors from `DecodificarBase64` are caught and also count as invalid. A batch without `loteDistDFeInt` still yields an empty `docZip`. The constant keeps the value 64 MiB, under a name that says it applies to the batch, and the exceeded message gives that value in MiB.

The HTTP layer probably needs its own cap on the raw response body. Compressed documents are small in transit, so that cap cannot replace this one. The trace of outgoing data gets masked in the same round, which does not touch this file.

The tests should check three damaged cases: a document without an NSU in second position, which must be reported as position 2; an empty `docZip` with an NSU; and an unreadable `dhResp`. Each must give its exact message, leave `docZip` empty and save no files. Nothing from the answer should survive, including cStat and ultNSU, though that depends on how the caller resets state and still needs a look. Another test should use two documents of about 33 MiB each. Each is under the limit alone, but together they pass it, so the batch must be refused with the size message, and a single one must still be accepted. The timeout in that test may need raising, since packing and unpacking that much data takes time.